Unit log messages always go straight to stderr, so they ignore the command line's log level and never reach a log file. When units step on several threads, their lines can also interleave. Messages should follow the main log's filtering and destination, and each should come out as one whole line.

Today UnitLog::write drops fmi2OK messages unless verbose_ is set. It clears the progress bar if there is one, then calls fprintf to stderr with the instance name, status name and message. Nothing serialises the calls. Units stepping on several threads can race on bar_->clear() and the print, which garbles the output. Stderr is also hard-wired, so the command line's log, with its level filter and optional file, never sees these messages.

I am adding a mutex_ member to UnitLog. The lock is taken after the OK/verbose early return, so it covers the bar clear and the output together. I am also adding a free-function hook, a plain function pointer set once, rather than making UnitLog depend on the command-line log class. That keeps this header independent of the log class. When the hook is set, the message goes to it and stderr is skipped. A null message reaches it as an empty string.

The command-line code still needs to register its sink. A test should check that concurrent writes yield whole lines, that messages reach the sink when one is set, and that fmi2OK is still suppressed when not verbose.